The TCP/IP dialog and the WLAN properties window each keep their own copy of the same focus helper. That helper moves focus only onto a control that is visible and enabled. Two copies can drift apart. The project wants one shared definition that every form uses, with each caller choosing the focus reason. Focus behaviour in both windows must not change.

Today TFormTcpip has a file-local FocusControl in an anonymous-scope helper area. It checks isVisible and isEnabled and then calls setFocus with Qt::ShortcutFocusReason. TFormWlanProp has a private static FocusControl that does the same thing, except it takes the reason as a parameter that defaults to Qt::OtherFocusReason. I'm putting one FocusControl(QWidget*, Qt::FocusReason) in the shared form-controls source, next to CentreOnScreen and KeyPreview. I'm giving it no default reason, so each caller must state one and nothing quietly picks up OtherFocusReason. In the TCP/IP dialog I drop the local copy, and the two callers, FormKeyDown and ValidateInput, now pass Qt::ShortcutFocusReason explicitly. Their behaviour stays the same.

On the WLAN side I remove the member declaration and its definition. That window's source brings the shared function in with a using-declaration for formcontrols::FocusControl. Any WLAN call that relied on the old default will no longer compile, so I still need to check those call sites and give each the reason it should have. The TCP/IP file also needs the shared header and name in scope. A test should pin down three cases: a hidden control keeps no focus, a disabled control keeps no focus, and a visible, enabled field receives focus with the reason passed in.